The name matching header exports two helpers, case/accent folding and edit distance, that exist only to serve `match_name`. It also drags `<string>` into an otherwise plain glib header. The town lookup code that suggests near names for a town it cannot find is the only other user. The header should offer just `match_name`, and the near-name suggestions must keep behaving as they do now.

Today this file includes the name_match header only to borrow `fold_name` and `edit_distance` for ranking near names when a town is not found. Once name_match makes those helpers private, renaming `fold_name` to `fold` inside its anonymous namespace and dropping both declarations and `<string>` from the header, this file no longer compiles. Moving the helpers into some shared utility is one option, but two small functions don't justify a new module. So I'll give this file its own copies in its anonymous namespace, with the same behaviour: normalise with `G_NORMALIZE_ALL_COMPOSE`, then casefold. As before, the result is "" when normalisation fails on text that is not UTF-8.

I'll also make my `fold_name` accept a null pointer and return "", since callers here may pass missing names. For `edit_distance`, `g_utf8_to_ucs4_fast` replaces the hand-rolled character vector. Its inputs come from folding, so they are valid UTF-8, and both buffers must be released with `g_free`. `std::min` over an initializer list needs `<algorithm>`, which I still need to confirm among the includes.

A test should check three things. Differing case and Ё/ё fold equal. Distances count characters, not bytes, for Cyrillic. Null or invalid input folds to "".